The client app still has no place to hold a live server session. There is only a placeholder comment where the session should sit, so the session module cannot be wired into the app. At the same time, the thread-safe repaint request type should have a shorter, clearer name, used consistently by the window layer, the app, the update check and the tests.

Right now ClientApp reserves a comment where a session field belongs, saying it arrives with the session module. That module's header now exists, so I include it and turn the comment into a real optional SessionHandle member, next to the optional AudioEngine. Keeping it optional follows the neighbouring members and probably matches how the app works: there is no session until the user connects, so an empty optional is the natural disconnected state. I leave creating and tearing down the session to other code, which still needs a look.

The repaint type, which the window layer documents as a thread-safe request to run a frame that stays usable after the window is gone, is renamed from RepaintHandle to Repainter. Its behaviour does not change. Every user has to follow: the class and its methods, CreationContext, run_window, the spawn_update_check declaration and stub, AppStart's spawn_update_check signature, ClientApp's repaint port, and the test fixture. The build breaking at any spot I miss is the real check. Existing tests should pass as they are.